Re-reading the stream gains and offsets after a configuration change is written more than once. The general-info page has a private copy, and the home page's detect path does it inline with its own error message. A new save/restore page needs the same behaviour too. There should be one shared behaviour: two read attempts, the same critical warning on failure, and the caller able to tell whether the reload succeeded.

In this file, `reloadStreamScaling` sits in the anonymous namespace. It calls `hxr.ConfigureCal()` up to twice and, if both calls fail, shows a "Critical Error" message that the streamed values may be zero. Only `dunitsChanged` uses it, after writing `DGAI` and `DOFS`. `CHILD_GEN_HOME::Detect` repeats the same double attempt inline through its own `showError`. The upcoming save/restore page will also have to reload scaling after restoring parameters. Copying the helper a third time would make the wording and the retry count drift apart.

I'll move it into its own unit as `app::pages::ReloadStreamScaling`, returning a bool so that a restore can react to failure. Existing callers can ignore the result. This file then drops the local helper and includes the new header. The `unitId` helper stays where it is. The call stays inside the existing try/catch, so an exception from the device is still swallowed as before. A test should check that a first-call success makes no second attempt and shows no message. It should also check that a failure then success returns true silently, and that two failures return false and show the message once.